At startup there is nowhere to install operations that need the head data module to exist. Right now the console, which builds the main window and the modules, is created immediately after it. We need a way to run such setup in that gap, so those operations are in place before anything uses them.

StartUp today takes no arguments. It creates TDataModHead and runs its DataModuleCreate, then creates TAppConsole and runs its creation handler. Nothing from outside can run in between. Operations that depend on the head module, such as the clear-workspace routine reading DataModHead, WorkValue and mdImages, need the head to exist. They should also be wired up before the console builds the main window and modules that may call them. TCodeModuleSteps already carries optional std::function hooks for InitCodeModules and DoneCodeModules, so I am adding an InstallOperations hook there. StartUp then takes the steps too, instead of getting a separate callback parameter or a global.

The parameter defaults to an empty TCodeModuleSteps, so existing callers of StartUp() still compile and behave as before. The hook runs only when it is set. Callers that want it need to pass their steps, and those call sites still need a look. A test should check that InstallOperations runs after the head's DataModuleCreate and before the console is created, and that an unset hook is skipped without error.